The tests in this music shell file still ask the core object directly for the navigation mode. Now that the navigation state sits behind the core's navigation part, the file should read it through that part. It should build and behave as it did before, in step with the other shell tests that get the same update.

The music test that plays songs from the navigation card waits on a RunUntil predicate. That predicate compares core->GetNaviMode() with NAVI_READY before it opens the music screen from the radio. The navigation mode is now reached through core->Navi(), probably because the navigation handling has been split out of the kernel object. The old direct call no longer matches that. The fix is to route the one check through Navi().GetNaviMode(). I'm doing it at the call site rather than keeping a forwarding GetNaviMode on the core, so the tests follow the new structure. Other calls like GetFidNavi, GetMode and GetShownView stay on the core.

This is a mechanical rename in the test only. The wait condition, the card insert with --navi, and the following steps stay the same. The same substitution is needed in the tuner, Bluetooth, PIP, overlay and navi-card shell tests, including their failure messages that stream the mode. No new test is needed. The existing one still pins down that the navigation reaches NAVI_READY before the music bar is checked.